Two run-window tests have drifted from the way a run now behaves. The failed-run summary test starts the update by clicking the button directly instead of going through the suite's usual way of starting a run. The "&Sair" test writes a profile that lacks the alias entries a cloud profile needs. Both tests should again exercise real runs reliably.

In AFailedRunShowsItsSummaryJustAboveItsLastLine the test clicks cxbAtualizar itself and then reads log_lines right away. The other tests in this suite start a run through run_clicked, which probably also waits for the worker to finish. The front end now reaches the GUI thread through posts, for example set_transfer_rate, so a bare click can return before the summary lines arrive. Calling run_clicked makes this test start and await a run the same way the others do. I keep the expected summary text as it is.

In SairDuringARunStopsItAndClosesTheWindowOnceItStopped, the rewritten settings give the Nuvem profile only Servidor. Without Alias and ControleAlias the run probably stops, or asks a question, before it reaches the stalled request. "&Sair" would then not interrupt a waiting request, and the test would pass for the wrong reason. I add Alias=shop and ControleAlias=controle so the run really waits inside its first request. The test should still prove that the window stays open until the run has stopped, and then closes.